The lottery simulation tests build their scratch resource folder by hand: a name made from the process id under the test temp directory, folders and files written one by one, and removal in a destructor. This repeats work the shared test scratch-directory helper already does, and it handles failures badly. File writes that go wrong are ignored, and a failing folder or copy call throws instead of failing the test cleanly. These tests should use the shared helper, which gives each directory a unique name and turns any setup failure into a plain test failure. The simulation should still see the same resource layout.

Right now SimulationResources joins ::testing::TempDir() with "lottery_simulation_", the case name and getpid(). It clears that path, creates Drop and Struct/Activity, copies DailyLottoryPlayer.xml from the bundled examples with the throwing form of copy_file, and writes Lottery.ini and LotteryRak.ini through bare ofstreams whose state nobody checks. The destructor calls remove_all. If a write fails, the test runs on missing data and the cause never shows. If a folder or copy call fails, it throws out of the constructor rather than recording a failure. The lint tests carry a near copy of this class, and the lottery module scenarios copy the bundled tree by hand, so the same setup lives in three places.

The shared ScratchDir already creates a unique folder with mkdtemp, writes files byte for byte, makes parent folders as needed, and cleans up only what it created. The one piece it lacks is copying a file or a folder tree, so I'm adding that to it rather than leaving copy_file here. That copy reports through ADD_FAILURE, and the module scenarios can then drop their own error_code handling as well. I'm also changing the failed-mkdtemp case. Root() will be the absolute pattern path where nothing exists, not an empty path. That way callers such as this Path() never resolve relative to the working directory, and Write and Copy skip the work after the constructor has already failed the test.

SimulationResources becomes a thin wrapper. It builds the rak text in an ostringstream so it can go out in a single Write. It no longer creates Drop or Struct/Activity up front, because Write and Copy make parent folders as needed. The explicit destructor goes away. Its Path() must keep returning Root().string() with no trailing separator, not ScratchDir::Path(), which adds "/". The simulation was given a separator-free path before, and I don't want to change how it joins paths. The pid-based name also disappears, since mkdtemp already makes the name unique.

The existing frequency and command-line tests in this file should pass unchanged. They are the check that every file still lands in Drop and Struct/Activity with the same bytes. A copy or write failure should now appear as a test failure, not a crash or a silent gap.